The MIME part of the extension parses its method arguments through CPython's private argument-parsing internals. These internals are not part of the stable or public C API, and newer Python releases can hide or change them, so the module is at risk of failing to build or misbehaving on those interpreters. Please move argument handling for the MIME methods (`data_cb`, `add`, `add_field`, `add_file`, `add_multipart`, `__exit__`) away from direct use of those internals. Keep the accepted signatures, keywords, defaults and error behaviour exactly as they are today.

Right now every fast-call MIME method other than `do_mime_exit` declares a function-local static `_PyArg_Parser` built by our `keyword_parser` helper. It then calls `_PyArg_ParseStackAndKeywords` with the args vector, `nargs` and `kwnames`. `do_mime_exit` calls `_PyArg_ParseStack` with the format "OOO:__exit__". All three names start with an underscore. They are CPython implementation details, and the project has no control over their shape or where they are declared. That is the need: this file should not reference them by name, so that a change in CPython touches one place, not every method.

I want to keep the call sites almost the same. I will swap the type of the static parser for a project-owned alias, `KeywordParser`, and route the two calls through thin wrappers, `parse_args_keywords` and `parse_args`. The wrappers take the same arguments in the same order. `keyword_parser` still builds the static object from the same format string and kwlist, so the format strings "OO|OOO:data_cb", "|OOOOOOO:add", "OO|OOO:add_field", "OO|OOOO:add_file", "|OO:add_multipart" and "OOO:__exit__" all stay as they are. This keeps the risk small. The parsing rules, the names in error messages, and the order of the output pointers (for example `&a.name, &a.data, …` into `AddArgs`) do not change.

Code nearby suggests another approach: drop fast-call and parse tuples and dicts with the public `PyArg_ParseTupleAndKeywords`. I reject it. It would mean changing the method flags and the signature of every function. It would also build argument tuples on every call and touch method tables elsewhere. That is far more churn for the same outcome. A wrapper layer lets the version-specific part live in one header. There it can fall back to public APIs, or to whatever form the interpreter offers, probably chosen by a version check.

There are edge cases to watch. The parser object must stay a function-local static, because the CPython parser caches state after the first call, and a wrapper type that copied it by value would break that. So `KeywordParser` has to be the same object or a compatible one, not a fresh temporary. The wrappers must also pass through the C varargs of output pointers correctly, so they probably need to be variadic or forward a `va_list`. Optional arguments such as `seek`, `free` and `userdata` in `data_cb` are preset to `Py_None`, and `name`/`subtype` in `add_multipart` are preset to `nullptr`. These must be left untouched when omitted, just as now.

Other code still has to change. The definitions of `KeywordParser`, `parse_args_keywords` and `parse_args` must exist in a shared header next to `keyword_parser`, and that header needs a look to confirm what `keyword_parser` returns now. Any other source file that calls `_PyArg_ParseStackAndKeywords` or `_PyArg_ParseStack` should get the same treatment. Otherwise the private dependency just moves instead of going away. The continuation-line indentation of the calls will be slightly off after the rename. That is cosmetic and can be tidied.

Tests should pin down the behaviour that must survive. Each MIME method should accept both positional and keyword forms. Leaving out a required argument, or passing an unknown keyword, should raise `TypeError`. Optional arguments should keep their defaults. `__exit__` should accept exactly three positional arguments, reject other counts, and still close the MIME object. Running the same suite against more than one interpreter version would show that the wrapper picks the right path on each.